The options dialog's device name field defaults to /dev/ttyUSB0, and the user must type any other serial port path by hand. The field should suggest the serial devices actually present when the dialog opens, so a user can pick the right port without knowing its exact path.

Today the Options constructor fills devicenameField with the fixed text "/dev/ttyUSB0" and offers nothing else. If the adapter shows up under another name, the user has to guess or look it up. I want completions that reflect the devices present at the moment the dialog appears. The dialog is built once and then probably reused, so filling a list in the constructor would go stale after a device is plugged in. Instead I keep a QStringListModel as a member and refresh it from serialDevices() in an overridden showEvent before calling the base implementation. I attach a QCompleter over that model to the field. I use Qt::MatchContains so typing "USB" or "ACM" matches the middle of a path, not only a leading "/dev/".

The header needs a forward declaration of QStringListModel, the member pointer, and the protected showEvent override. I declare devices before ui so the constructor's initialiser order matches the member order. The model is parented to the dialog, so it needs no manual delete. The default text stays as it is. If serialDevices() returns nothing, the completer simply offers nothing. How serialDevices() enumerates ports still needs a look, and a test should pin down that it lists current devices and that reopening the dialog refreshes the list.